When the keyboard area (the on-screen keyboard or accessory bar) slides in or out, scroll views beneath it are never told. A text view being edited can therefore end up with its caret hidden under the keyboard, and tables cannot scroll their end into view above it. Scroll views should learn when the area shows or goes, so that their content and a caret being edited stay reachable.

Today KeyboardArea::Show and Hide attach and detach the input and accessory views, and they bump generation_ so that a stale slide-out does nothing. Nothing else in the application hears about these changes, so scroll views have no cue to adjust their scrollable range or to follow the caret. A simple fix would be to call each scroll view directly from Show and Hide. That breaks when focus moves from one text input to another. Hide from the old input and Show for the new one run in the same turn, and sometimes Show runs again for the same control. Scroll views would then move twice, and the first time against a frame that is about to change. I plan to coalesce instead. A shared telling_ flag guards one post to the main run loop. When it runs, it walks the visible windows whose level is below the area's kWindowLevel and calls KeyboardAreaChanged on every ScrollView it finds. I hold the flag through a weak_ptr so a destroyed area is never touched.

Frame() should now be documented as where the slide ends, because that is the frame the listeners will read. ScrollView needs a KeyboardAreaChanged hook and a bottom inset. TextView needs to follow its caret when that hook runs. Tests, probably run inside a tab bar controller, should check three things: a focus handoff within one turn notifies each scroll view once, notification comes only after the turn's changes, and the caret of an edited view ends up above the area.